The code that loads a FAT, follows a cluster chain and checks a run against the volume and drive size is spread across the tree-item layer. Each caller passes a whole TreeItemInfo into it and repeats its own chain-length and allocation steps, so the logic is duplicated between the sub-directory listing, the cluster dump, the selection dispatcher and the benchmark. The volume-level work should depend only on a volume's geometry, not on a tree item. It should be done in one place and used the same way everywhere. Behaviour, messages and failure handling must stay as they are.

Today PrepareChainBuffer calls AllocateFatImage(io.platform, item) with the whole tree item. The selection dispatcher calls FitsInVolumeAndDrive(io.platform, item) before replacing the current buffer with item.sectorCount sectors. Both come from tree/fat_read.h and tree/volume_bounds.h. Elsewhere, the cluster dump calls ReadFatCopy and ChainLength, allocates pane.clusterChain itself, and runs ListChain. The sub-directory listing has its own ReplaceWithClusters bounds check and its own cluster-list allocation. So the same volume arithmetic is written three times, and each copy takes a TreeItemInfo when it only needs the drive, the FAT geometry and the volume size.

My aim is a volume layer whose functions take a VolumeGeometry, with a single VolumeOf(item) in tree/item_volume.h to translate a tree item into it. In this file, PrepareChainBuffer will pass VolumeOf(item) to AllocateFatImage, and that function now comes from volume/fat_image.h. The bounds check will become FitsVolumeDrive(io.platform, item.driveNumber, item.sectorCount) from volume/volume_blocks.h. I could have kept the item-taking signatures and moved the files, but then the volume code would still depend on the tree. The benchmark and the dump would also keep building item-shaped things just to read a FAT. Passing the drive number and the sector count explicitly at this one call site is clearer than hiding them behind the item.

Some edge cases need care. The condition in DispatchSelection keeps its short-circuit shape. A zero sectorCount skips both checks, and a run that does not fit means ReplaceCurrentBuffer is never tried. Both failures still clear the list pane and show "Fatal Error! Not able to allocate a buffer of memory!". I need to confirm that FitsVolumeDrive keeps the old rule: a volume size of zero means "unknown", and the volume limit is checked as well as the drive limit. In the cluster dump, the chain loader has to keep its four outcomes apart: an unreadable FAT, no memory, an empty chain (silent), and a listed chain. Because the chain now carries its own length, pane.chainLength goes away, and canGoNext has to be read from clusterChain.Length().

Other places must change along with this. The sub-directory listing drops its local helpers in favour of the chain-data reader, and it maps kNoMemory and kPartlyRead to the same messages as before. The benchmark switches to VolumeOf(item) once, outside the loop. The header declarations only get rewrapped. I also reflow the long signatures in this file while I am touching it.

Tests should pin down the following. A selection whose sector count exceeds the volume, or the drive, gets the allocation-failure message and an empty pane. A zero-count item skips the check. A FAT allocation failure in PrepareChainBuffer still shows "Fatal Error! Not able to allocate a buffer!". Cluster dumps of one-cluster and multi-cluster chains set canGoNext correctly.